During a slideshow transition, each step's pixels are copied from the source picture into the screen surface, and then the window's paint copies those same pixels a second time into the backing store. This doubles the per-step copying. Each step's copied pixels should reach both the screen and the window in a single pass. This matters because the transitions need to stay smooth.

Right now Transition() ends every step of a known kind with CopyStep(), which blits copies_ from the source into the destination at once. The paint that update() queues later reads the screen surface and copies the same rows into the window's backing store. To combine the two, a step has to be able to hold back its copies. I'll give Transition a leaveCopies flag, defaulting to false so existing callers keep their behaviour. I'll add HasLeftCopies() and a CopyLeft() that takes an optional second target plus a predicate, and returns the rectangles it wrote there.

Only copies whose whole destination rectangle the paint actually covers may go into the backing store. Anything else goes to the screen alone. If the second grid cannot take them, every copy goes to the screen. The next Transition call has to flush any copies still left, so nothing is lost. ShowStepArea needs to call repaint instead of update, so the paint runs before CopyLeft. Tests should run every transition kind three ways: copies made by the step, copies left to a full repaint, and copies left to a half-area repaint followed by a second repaint. After each step the test should check that no copies remain and that the window shows the screen.